The staff-list query in frmPay::SearchStaffList is a single cramped string literal with uneven spacing around operators. The SQL should be easy to read and maintain, written the same way as the other payroll queries being reformatted. It must return exactly the same rows as before.

SearchStaffList builds its base query as one QStringLiteral. The query selects code, sacode, hname and bname from staff joined to bstation on s.f_station, and it excludes code 1 and hidden staff. The spacing is inconsistent ("s.code <>1", "staff AS s ,"), which makes the statement hard to scan. Other payroll and report queries are moving to raw-string literals laid out across several lines. I want this one to match them. A raw string inside QStringLiteral keeps the text as a compile-time QString, so nothing about construction changes.

The main risk is the appends that come after it. The quitjob condition and the search conditions are concatenated directly onto the base. Each appended piece must still start with a space so it doesn't run into b.code = s.f_station. The added newlines and indentation are only whitespace to SQL. The selected columns, their order and the WHERE conditions must stay identical, because later code probably reads fields by position. A test should compare the generated SQL after whitespace normalisation, for both the quitjob branch and the search branch.